In the SwitchAndBackButtonPaint test, the trailing comments on the two adjacent pixel assertions for the switch start at different columns. That makes the block look sloppy, and it probably fails the project's formatter check. The comments should line up so the file formats cleanly.

In the test, draw_switch is called, and then two expectations sit back to back. One checks the magenta end of the gradient at pixel(12 + 8, 24). The other checks the white knob at pixel(58 - 14, 24). Each has a trailing comment. The first expectation is one character shorter than the second, because its pixel argument 12 + 8 is one character shorter than the second's 58 - 14. Its comment has only two spaces before the slashes, so the two comments end up one column apart. A formatter that aligns consecutive trailing comments would pad the shorter line.

The fix is whitespace only. I add one space before the first comment so both comments start at the same column. I leave the knob line alone, since it already has the two-space gap the formatter wants, and padding the short line is the smallest edit. Nothing about the behavior or the asserted values changes. No new test is needed; the existing assertions keep pinning the gradient and knob colors.